The EffectDocument test fixture has a one-line helper that only wraps writing a file into the temp dir and calling FromXML. It hides what the test exercises and adds indirection. I want the loop to call FromXML directly, so the behaviour under test is visible at the call site.

Right now the EffectDocument fixture defines a protected Read(effect, file, doc) helper. It writes doc through m_dir.Write and passes the returned path's c_str() to FromXML. In FilesAndContainerEntriesAndTypeWords, the only use in this file, the loop calls it once per case. The wrapper adds a name a reader has to look up, and with a single call site it saves nothing. I'll remove it and inline e->FromXML(m_dir.Write(c.file, c.doc).c_str()) in the EXPECT_EQ.

The result must not change. The temporary string returned by Write lives until the end of the full expression, so c_str() stays valid through the FromXML call, just as it did inside the helper. The fixture keeps m_scene and m_dir in the same order, so m_dir still binds to m_scene.Dir() after m_scene is built. The later assertions still compare GetParticleEffectResFileName against m_dir / c.file, so the written path is still checked. Other tests in the project may call Read, and I need to grep before removing it.